The record-to-list code filters the resbuf chain from a DXF filer with its own hand-written unlink-and-free loop inline. We want that chain filtering available as a general helper in the shared db utilities so other callers can reuse it. This function should then use the helper and produce exactly the same list as it does today.

Today recordList takes the chain from a ResbufFiler and walks it with a dummy head node. It detaches each node, keeps it if restype is 0, RTDXF0, or between 1 and 99 but not 5, and releases everything else with acutRelRb. It then returns head.rbnext. This walk has nothing to do with symbol tables. It is the generic "filter a resbuf chain in place" operation, so I'm moving it into zr::db as keepNodes. It takes the chain and a predicate on const resbuf&. A std::function predicate fits the other small helpers there and keeps the caller's lambda readable.

The predicate must carry over unchanged: restype == 0, restype == RTDXF0, or 0 < restype < 100 excluding 5. The block handling afterwards stays as it is: the "BLOCK" rename and the origin code still run on the returned head. A test should cover chains that are empty, all kept, and all dropped, plus a mixed chain where order is preserved. It should also check that dropped nodes are released and that the last kept node ends with a null rbnext. The helper's declaration in the matching header still needs a look.